The demo data generator fills the gross-income fields with bare character codes that do not match what the columns mean. CIB is the position in the condition list, yet customers under the Convenio Multilateral get '2', which reads as exempt. The generator also never produces exempt customers, and every distribution always adds up exactly, so the data never exercises imperfect input. The CUIT check-digit helpers sit in the demo hostkit API even though they are a general CUIT concern. The demo data should be realistic and the helpers should live elsewhere.

Right now writeCustomers keeps a fixed array of four DibLine entries. It writes distribution lines when row.cml is the literal '1' and stores each share as share / 10000.0. The same file defines cuitCheckDigit and isValidCuit, thin QString wrappers around demo::cuitCheckDigitOf, and the hostkit header exports both. The row maker writes cib '2' for every Convenio customer and picks '1' or '0' for the rest, so the codes carry a meaning the CIB column does not have. Nothing names the condition values, and the literals are easy to misread in both places.

I am naming the CIB and CML values, the whole share in ten-thousandths and the most lines one customer gets in the demo rows header. writeCustomers then uses the same names as makeDib: the array size matches the makeDib signature and the flag test reads as intent. I write the share conversion as an explicit double division by the whole. Convenio customers become registered, and the others split into registered, not registered and exempt, with exempt customers at a rate of zero. A small share of customers get lines that miss the whole by a bounded amount. A static_assert keeps that miss below the per-line floor so the first line stays positive.

The check-digit computation moves to a shared felcora CUIT module that the row maker includes. I drop the hostkit wrappers and their declarations rather than keep forwarding copies. Any caller of hostkit's cuitCheckDigit or isValidCuit, probably tests, still needs a look. Tests should check a few things: CIB only takes the three list positions, exempt customers have ingbru 0, and every Convenio customer has a CM-style NIN and lines in DIB. Most distributions should sum exactly to one, and the rest should miss by no more than the bound.